Run-time problems, such as a program-start actor that cannot launch its program, unwritable files or missing sound devices, go through a reporting hook that is tied to the trust/outside-actor code. They should go through one general channel, shown by the main window and capturable in tests. The program-start tests must follow this and still check that a missing program is reported once per run.

Right now the program-start test captures messages by installing a lambda through OutsideReport::Install and resets it at the end with an empty installer. It includes the sheet header from its old place under core. TBTEXE keeps its own m_reported flag, and the outside widgets install a non-modal ShowReport box. I am moving that reporting into a shared RunMessages facility under panel_io. The main window sets it to a warning box, and TBTEXE uses a per-run once-guard that is reset in SimStart. So this test has to switch to RunMessages::SetReporter for both the capture and the reset. Its Platine include also moves to core/sheet as part of the header reorganisation.

The test's meaning stays the same. A missing program yields one report per run, and a fresh run reports it again. That is why it expects two reports after the second run. Clearing the reporter at the end keeps later tests from writing into a dead list. TrustSupport.h probably needs to include the new header.